The play scene's assets can be listed through a visitor and tested, but the front-end scenes still load their pictures and sounds directly through the media layer. That leaves no way to check which files land in which slots, or which sounds start when a scene is entered. Both catalogues should be inspectable the same way.

Right now LoadSceneImages and LoadSceneSounds call loadPlayScene* or loadFrontEndScene*. The play versions already walk visitPlaySceneImages and visitPlaySceneSounds with a private SceneLoader. The front-end versions call LoadImage, LoadImageTiles, LoadSound and PlaySound inline, so a test has no way to observe them. The game-over scene and the scenes whose music starts at once also start a sound as soon as they load, and the visitor has no way to express that. My plan is to give the visitor a start(slot, playType) request, make SceneLoader public with a start that calls PlaySound, and rewrite the front-end catalogue as visitFrontEndSceneImages(scene, v) and visitFrontEndSceneSounds(scene, v). Then the scene entry code builds one loader and dispatches it on game.scene. I'm not adding a separate front-end loader, because sharing the one visitor keeps both catalogues under the same test recorder.

Several details have to carry over exactly. Streamed music still has to switch the load mode to 2 and back to 0. The bounds check on slot spans has to stay, and the scene range check has to stay too. The asset_catalogue.h includes have to go. The tests should record starts and fail any start that comes before its sound is loaded. They should also check each scene's slot-to-file runs and confirm that nothing extra gets loaded.